When the chat store is damaged so badly that nothing can be salvaged, recovery writes two separate warnings: one with the read error and one saying the store was moved aside. These should come together as one warning that also carries the read error, so the whole story sits on a single log line.

Today `ChatStoreRecovery::recover` opens the damaged file with `ChatDatabase::Salvage{}` and calls `salvageChats()`. If that throws, it logs a warning ("Nothing could be read from the damaged chat store") with `e.what()` right away. It then moves the file aside, builds a fresh `ChatDatabase`, and logs a second warning with the reason, the aside path and the count of kept chats. A total failure therefore produces two log entries that a reader has to match up.

I'll keep the exception text in a local string inside the catch instead of logging there. The final `fmt::format` message gets an optional suffix, " (nothing could be read: …)", added only when that string is non-empty. I'm not moving the log call into the catch, because the aside path and the outcome of the move are not known at that point. A successful salvage should still give exactly the old message. One edge case is an exception whose `what()` is empty: it would go unreported, which I accept. Tests should pin down that a failed salvage emits one warning containing both the reason and the error text, and that a successful salvage emits no suffix.